The query command's closing output needs to be testable on its own. That output is the "... (N rows total; showing 50)" note when an answer has more rows than are printed, and the statistics line on standard error with matched count, groups scanned, bytes read and the I/O saving ratio. Its wording, digit grouping and ratio rounding should be pinned down by unit tests so they stay stable.

The command prints at most 50 rows. After them it prints a note of how many rows there are in all, and it writes a statistics line to standard error. I want both texts produced by plain functions in the SQL grammar module, next to `grouped`, so tests can check them without running a query. `more_rows_line` returns nothing when the count is at or below `ROW_LIMIT`. Otherwise it returns the total with comma grouping. `stats_line` computes the saving as size over the bytes read, treating zero bytes read as one, and rounds with `std::nearbyint`. That rounds half to even, so 10/4 gives 2 and 14/4 gives 4, where rounding half up would give 3 and 4. The note about lines in no row comes from the shared text-formatting helper `lines_outside_note`, not from its own wording here.

The tests should cover these cases. Exactly 50 rows gives an empty note. 1234 rows shows as 1,234. Matched counts and byte counts are grouped, but the group counts are copied through unchanged. Zero bytes read gives the full size as the ratio. Both half-way ratios round to even. A nonzero count of lines outside rows adds text before the final newline. I leave that note's exact text to its own helper.